Exporting a table to CSV runs reading and writing strictly in turn: the loop fills a chunk of text from the records, then stops and waits while the sink writes that chunk out, and only then goes on reading. On large tables the export takes roughly as long as reading plus writing combined. The goal is for the output to be written while the next chunk is being built, so the two overlap. A further goal is to stop sizing the record block and text buffer at full size for tiny tables. Write errors must still end the export with the same failure.

Today CsvWriter's Write builds text into a CsvOut sized kChunk plus a line's worth. Every time Size() reaches kChunk it calls sink with View() synchronously, clears the buffer and only then goes back to the RecordReader. Any leftover text goes through one more sink call at the end. The reader and the writer therefore never run at the same time, which is why export time is the sum of the two. RecordReader also allocates recordLen_ times kBlockRecords no matter how many records the table has, and CsvOut always allocates a full chunk.

I plan to move the writes onto a helper thread. That helper is a WriteBehind object that wraps the sink, and it lives in its own header so other exporters can probably use it too. Copying each chunk so it could be handed off would cost a copy for every chunk. It is cheaper to swap buffers. For that, CsvOut gives up View() and exposes Buffer(), the vector itself, with the rule that a buffer of the same size may be put in its place. Put(buffer, size) can then trade the filled vector for one the writer has already finished with, and return the error from any earlier failed write. Finish(buffer, size) writes the tail, waits for everything still pending and reports the first error. That is why the sink comment needs to say it is called on the writer's thread, one chunk after another. Sinks that depend on the calling thread need a look.

Two edge cases matter. When the reader fails partway, Write returns early while a write may still be running. The WriteBehind destructor must join cleanly in that case and must not write the unfinished buffer. An empty tail must not reach the sink, the same as the old `out.Size() > 0` guard. Finish has to respect that now. For small tables I cap the reader block with std::min(kBlockRecords, count_) and the CsvOut size with min(kChunk, Count() * line) plus one line. A table with zero records still gets the slack and one line.

Tests should check that the output is byte-identical over many chunks, including the exact-multiple-of-kChunk boundary. They should check that a failing sink yields kWriteFailed with its errno whether the failure comes mid-stream or at Finish. They should also cover an empty table and a one-record table.